After opening a project, opening the Control Options dialog and pressing OK without touching anything should leave every control option exactly as read from the file. That includes the B and C arrays, A[5] (ipvert) and whether the SHAPE action is enabled. A dialog that silently rewrites unseen values corrupts saved projects.

The openingRebuildsTheWindow test checks that opening a project rebuilds nodes and associations, and checks the shape dialog contents when ipvert is negative. Nothing yet checks what happens when the control options dialog is opened on loaded data and accepted unchanged. I suspect accept probably rebuilds B and C from widget state, and any value the widgets can't hold, or don't show, gets reset. A[5] also drives whether actionSHAPE is enabled, so a lost ipvert would switch that action off or on wrongly. The accept path and the widget loading both still need a look.

I'll snapshot the 14 entries of getB() and C[1]. Then I trigger editControlOptionsAction with a zero-interval QTimer that clicks okBtn once the dialog is the active modal widget. This drives the real modal exec rather than calling an accept slot directly. After that I assert the dialog is hidden, B and C[1] match, A[5] equals ipvert, and actionSHAPE's enabled state equals ipvert < 0. A companion test does the same round-trip for member type records.